The drawing hit test on the screen reports a drawing where none is shown. A drawing that is loaded but not yet drawn is hit at pixel (0, 0). A drawing whose last screen drawing placed nothing is still hit where it used to be. That happens when the rectangle lies too far off the device space, its cells clamp to 32-bit extremes, or it is empty. Clicks should find only a drawing that the last screen drawing actually put on the window, and only inside the area it was fitted to.

Today a slot probably carries a screen rectangle that DrawPicture writes only when it fits the drawing into a rectangle it can draw. HitTestDrawings then checks the packed point (x in the low 16 bits, y above) against that rectangle. A freshly loaded slot probably starts with an all-zero rectangle. If the comparison includes the top-left edge, which it must because a fitted drawing's corner at (0, 100) counts as a hit, then (0, 0) lands inside that zero rectangle. A screen drawing that gives up early, such as a row far beyond the 800 x 500 screen, clamped extremes, or a zero-width rectangle, leaves the previous rectangle in place, so the old spot at (200, 200) keeps hitting.

Rejecting zero-sized rectangles in the hit test alone fixes only the first case; the stale rectangle after a failed drawing would still hit. So every screen drawing has to forget the slot's placement first and record it again only when it really draws. That could be a "placed" state set on success, or the rectangle cleared to something the hit test never matches. The hit test then has to honour it. The early exits in DrawPicture for off-device, clamped and empty rectangles all need a look so that none of them returns before the placement is cleared.

The test should walk one slot through a sequence: not drawn, then drawn and fitted (a 2:1 drawing in 400 x 400 gives 0,100 to 400,300), then its corner, then outside it. Next come the too-far, clamped and empty drawings, the too-far and empty ones each followed by a miss at the old spot, with a good drawing restoring the hit in between. At each step it checks both the hit count and that the index stays -1 on a miss and becomes 0 on a hit.